When rows are pasted into the input list, either with a plain paste or with "Replace Same Name", the row checks write to the message line one row at a time, and the input count is refreshed after every pasted row. Loading a module already handles messages better: the line ends up showing only the last row check's message. A paste should behave the same way. The message line should end up showing what the check of the last pasted row said, and it should be cleared when that row is valid. The input count should be refreshed once, when the paste is done.

Today only the module load defers messages. It sets m_deferMessages, clears the QString m_pendingMessage, prepares the rows, turns the flag off, and then puts m_pendingMessage on labelErrors. The paste paths never set the flag, so every row check probably writes its message straight to the label as it goes. Also, a QString cannot tell "no check ran" apart from "a check said nothing", so the pending value cannot carry that meaning.

I want a small scoped helper inside InputPanelCore that both the load and the two paste paths can use. It switches deferral on, resets the pending message, and on take() switches deferral off and hands back the last message. If take() was never called, the destructor shows the last message, and it leaves the label alone when nothing was kept. m_pendingMessage becomes a std::optional<QString>. A valid row that reports an empty message therefore still clears the line, while a batch in which no check ran changes nothing. The helper only takes ownership if deferral is not already on. That way a batch opened inside another one cannot end the outer batch early. Copying is deleted. This is better than copying the manual flag handling into each paste path, where an early exit or a forgotten reset would leave messages deferred for good. The load keeps its existing behaviour by taking the message and setting value_or(QString()). The place that stores a message while deferral is on still needs a look, to make sure it assigns into the optional.

In the paste code, the plain paste wraps insertData() in a batch and calls updateInputCount() once afterwards. The per-row count is skipped while m_pasteNumbers is set. "Replace Same Name" opens a batch before its loop and takes the message before addRowsTogether. A test should check that the label shows the last row's message, for example "Source Slot No. NOT VALID", and that it is empty when the last pasted row is valid.